Each input file's settings are spread over many parallel per-file vectors and feature tables in the design state: name, symbol type, seven label-font fields, and five per-feature symbology tables. These all have to be resized, cleared, inserted into and erased from in step. When one of them is missed, a file's label font or symbology quietly drifts onto another file. I want each input file held as one unit, so its data cannot come apart. Indexing outside the files or feature classes must still raise "Subscript out of range", and the map plotting code must behave exactly as it does now.

Today the map pass reads per-file values through Item over the separate vectors in the design state: InputFileSymbolType, InputFileName and the seven InputFileLabelFont vectors. It bounds-checks feature rows against d_.FeatureSelected.MaxFeature() before calling d_.FeatureSelected(row, file_). Every place that resizes or reads a configuration has to touch all of these containers. The free ResizeInputFiles does that, and so does the reader's Lines routine. Nothing ties them together except discipline.

I am folding them into a vector of InputFileRecord in DesignState. Each record carries a vector of FeatureSymbology for classes 0..NumGeoFeatures, with class 0 unused. Resize, insert and erase then become single operations on InputFiles. I considered keeping the parallel vectors and only centralizing the resize. That still leaves erase and insert to do the same bookkeeping, so one record per file is the better cut. Callers should not reach into records directly. DesignState gets named accessors such as InputFileName(i), InputFileSymbolType(i), the label-font ones and FeatureSelected(row, file), and each goes through Item so out-of-range indices still raise kSubscriptOutOfRange. The upper bound for feature rows becomes MaxGeoFeature(), which reads the size of file 0's Features. It returns -1 when there are no files, so RowSelected raises for any nonzero row then. Row 0 still returns false before any check.

In this file the changes are mechanical. PlotFile and Label swap Item calls for the accessors, and Label keeps its fallback to DefaultFontName for an empty font name. RowSelected uses MaxGeoFeature. The design header stops including FeatureTable and includes the errors header. StartupDesign assigns two empty records. The configuration reader clears InputFiles and calls ResizeInputFiles instead of calling Fresh on each vector. Other users of the old members probably exist elsewhere and still need a look.

Tests should confirm several things. ResizeInputFiles keeps existing contents and gives every file NumGeoFeatures+1 feature entries. InsertInputFile accepts positions 0..MaxInputFile()+1 and raises otherwise. EraseInputFile raises outside the list. RowSelected raises for rows above MaxGeoFeature or below zero. A saved configuration must round-trip unchanged through the reader and writer.